Decoder output lines are built by first concatenating each label and value into a temporary std::string and then handing that string to addLine. This happens everywhere: cause, range and status, point codes, number parameters. It costs extra allocations on every printed line and makes the call sites noisy. The output text has to stay byte-for-byte identical, but the pieces of each line should go straight into the output.

In subcl_12 each of the four cause lines wraps the picked label in std::string and appends the text from cause::codingStandardText, locationText, causeValueText or diagnosticText before calling addLine. The services code is changing so that addLine accepts several string-like pieces and appends them in order to OUTTEXT, followed by the CRLF, with no intermediate line. The single-argument addLine in services goes away, probably replaced by a variadic form in a header that I still need to confirm. So here I can pass the label and the text as separate arguments. The fields read (bits 2–2, 5–4, the value at 10–7), the length check len(contents) > 4, and the kNotInIsupR argument all stay the same.

I could have kept a local buffer string, but that would keep the allocation I want to drop. The text functions return owning values, which live until the end of the full expression, so passing them as views is fine. Other call sites change the same way, and BIN/IA5 switch to string_view with aliasing guards. A test should decode a cause parameter with and without diagnostics, in both languages, and compare the output exactly against the current text.